View modes are currently passed around as plain ints, so any integer can slip in where a view mode is expected, and it gets mixed up with tags and sort codes. View modes should become a distinct, scoped type so the compiler catches misuse. The action-set sync code has to follow along.

Right now ViewModeOf returns an optional int. TActionSet::Sync passes that to ViewCaption or SelectionMenuCaption, choosing between them by the action's captionFrom. It compares the value against kViewCustomFiltered, which appends the F4 hint, and against kViewCustomLanguage, which sets the custom flag icon. The mode values are an unscoped enum with an int base, so they convert to int silently. Nothing stops a command tag or sort code from being passed where a mode belongs.

I am making the enum scoped, keeping the same underlying numbers 16 to 21. I am also changing ViewModeOf, ViewCommandOf, ChooseView, the caption, hint and status helpers, ViewSelection and SelectViewSongs to take ViewMode. In this file, Sync then holds an optional ViewMode and compares against ViewMode::CustomFiltered and ViewMode::CustomLanguage. I could keep the int and cast at each use, but that would throw away the type safety I want.

The captions, the F4 suffix and the icon logic should behave exactly as before. A test should check that each view command still maps to its mode and back. It should also check that the filtered selection caption still ends with "\tF4".